The comment on DIBBand says what the band holds and that its buffer lasts only for the receiving call. It does not say that a painter can wrap the buffer directly, or which memory layout each bit depth uses. Painter authors need that to avoid needless copies and to get channel order right.

DIBBand carries a pointer to the band's top row, a bitsPerPixel of 32 or 24, and the screen rectangle to stretch onto. Its comment explains the band and the lifetime of the buffer. It does not say a painter may use the buffer in place, and the per-field comment gives only terse channel lists. Someone writing a painter against an image type that wants a particular pixel word format has to guess whether the rows can be wrapped and how the bytes map to a pixel word.

I am only expanding the struct comment, not changing any fields. It should state that a painter wraps the buffer without copying, that rows run top first with a stride that is a multiple of 4, and that 32 bits matches a 0xFFRRGGBB word in little-endian memory while 24 bits is blue, green, red. That agrees with the existing field note. I still need to check that the code producing the buffer really pads each stride to 4 bytes, since the comment now promises it. A test could assert stride % 4 == 0 and the byte order for a known colour at each depth.